After the game window is closed, a pause or button wait on the sub-loop thread does not end when the quit flag is set. It holds on for a fixed grace period before it stops. It should end at once, at its next turn, even when no WM_QUIT ever reaches it.

Today PauseLoop handles the scene's m_bQuit by starting a clock from Machine.Time(). Once QUIT_GRACE_MS (2000 ms) has passed, it posts WM_QUIT to its own thread. So a close that sets the flag from another thread still keeps the loop alive for two seconds, and the test TheQuitFlagSetFromAnotherThreadEndsAButtonWait even checks for that delay with its GetTickCount bound of at least 2000. I am dropping the grace period. The loops will check a Closed() test of the scene's flag or SceneManager.m_bQuit on every turn, before the bAppActive sleep, so an inactive window also ends at once. That covers a close that comes before any loop has started. RankingLoop gets the same check, and RunSubLoop calls WindowClosed on the scene when the close came first.

For the test, I am removing the timing lower bound rather than turning it into an upper one, because an upper bound on wall-clock time would be flaky. The test now only pins that StarterReturns still returns within its limit, that m_bHoldButtons is 0 so the wait did not end by a button, and that thPause's handle is cleared. The comment now says the wait ended by the flag without a WM_QUIT.